A video's pictures drift away from its sound. Today the decoder stamps each audio packet with a time counted from the samples it has decoded, and that time does not match what the listener actually hears. Pictures should follow the sound that is really being played, so that lip-sync holds.

Right now TheoraOggDecoder keeps a samplesDecoded counter. decodeAudio stamps each TheoraAudioPacket with samplesDecoded divided by vorbisInfo.rate and then advances the counter by count, and rewind resets it to zero. That time only says where the decoder is in the stream. It says nothing about how far playback has got, because queuing, a missing OpenAL source and dropped chunks all change that. The clip now takes its time from the audio interface's heard-sample count instead, through getHeardTime, so the packet time has no reader left.

I'm dropping the time and iteration fields from TheoraAudioPacket, the samplesDecoded member, its reset in rewind and the stamping in decodeAudio. Packets become plain interleaved samples in stream order. Sample conversion and the vorbis_synthesis_read loop stay as they are. Any other reader of packet.time, such as the removed decodedAudioCheck, still needs a check before this builds. A test should confirm that packets still arrive in order and whole after a rewind.